The stock valuation report's grand total can disagree with the per-warehouse rows it sits above. When a single warehouse is requested, or when no store scope applies, the total is computed separately. The total should always be exactly the sum of the warehouse figures the report lists for the requested scope.

Right now the total comes from three branches. A specific warehouse gets inventory_valuation(db, wh). An unrestricted request gets inventory_valuation(db). A store-scoped one sums by_wh for warehouses in allowed. The first two run a separate valuation rather than reusing by_wh, so they can probably drift from the rows beside them. For example, the global call may count lots in inactive warehouses or apply slightly different rules. Since by_wh already holds every lot grouped by warehouse, I'll always sum it. The filter keeps entries in scope via in_scope(allowed, w) when wh is 0, and the single entry w == wh otherwise. This also drops one extra query.

For wh != 0 the filter deliberately ignores allowed. That matches the old inventory_valuation(db, wh) behaviour, so a scope check, if it exists, happens elsewhere. I need to confirm that in_scope treats a missing allowed as unrestricted.

Tests should pin down that the total equals the sum of listed values in three cases: unscoped, store-scoped, and single-warehouse.